Context help (F1) reaches only part of the application. The payment journal, order editor, import, print and about windows open their own help pages, but the payer and bank directories and their editors, the bank directory update, the register reports and preview, and the bank export and statement windows are not covered by the help tests. A file dialog opened from such a window should also answer F1 with that window's section on the file. Users pressing F1 in these windows should land on the right page and anchor, for example payers.html#bik or bank-exchange.html#export-file.

The help test today checks page lookup through a data table that maps a window class name, a control's help context and a window-level context to a page and anchor. A second test builds a set of real windows parented to a TPaySelectForm journal, presses F1 on their controls, counts the presses, and requires more than 40 of them. That set covers the journal, the editors, the imports, the about and erase windows and the help form itself. The directories, the registers and the bank exchange windows are not in it, so nothing checks that their controls lead to real pages and anchors.

I add lookup rows for the new windows. TPayerSprForm's list has context 1000 and window context 3000, and should give the directory's list anchor, payers.html#list. The BIC field, context 3040, is looked up twice: in TPayerEditForm it should give payers.html#bik, and in TBankEditForm, with a window context of 0, banks.html#bik. One field number means different topics depending on the window, which the table lookup has to tell apart. TReeRepPreview with no contexts should fall back to registers.html#preview. The help book's mapping has to gain these entries, and their anchors have to exist in the pages.

In the window sweep I construct the payer and bank directories and editors, the bank directory updater, both register forms, and the export and statement forms. TFormBankSprUpdate starts a timer that probably triggers a download, so I stop TimerStartUpdate right after constructing it, which keeps the test off the network. With these windows added, a working sweep presses many more controls, so I raise the floor to more than 70. A lower floor would still pass if a whole window's controls went unvisited.

The file dialog case needs its own mechanism. A QFileDialog is a separate top-level window, so its class name alone says nothing about which feature opened it. Help has to come from the window that opened it. The test uses the Modal hook from GuiSeams to intercept the dialog instead of showing it. It asks Help::targetFor about the dialog's line edit and rejects the dialog. Then it clicks TBankExportForm's BrowseButton and expects bank-exchange.html#export-file. This only works if BrowseButton opens its dialog through the modal seam, and if the help code can trace a file dialog back to the export form, probably through the parent chain or a topic attached to the dialog. I need to check both in the export form and the help code.

Edge cases are a dialog whose line edit is missing, which yields an empty target and fails the comparison, and hook state leaking into later tests, which is why I clear the hook right after the click. ScopedSettings keeps the test's settings apart. The test should pin the exact anchor, not just the page, because the point is reaching the file section.